The compressor's per-sample gain path costs more than it should. Most frames sit below the threshold, yet each one still works out the louder channel, applies the level floor and builds the full threshold mask before returning unity gain. The gain smoothing also makes a second lane-wise select just to get the complementary attack or release weight. I want this hot loop cheaper, with the same gains as today for linked and unlinked stereo and for mono. Any change in output would be audible.

In `targetGains`, the code takes absolute magnitudes and, when linked, broadcasts the louder of the two lanes. It raises that to `levelFloor`, compares against `threshold` and masks with 3 only when the right channel is present and unlinked, otherwise 1. Only after all of that does it test for zero and return unity. The quiet-frame answer does not need the linked max or the floor. The level is either a channel magnitude or the floor, so if no present channel's raw magnitude exceeds the threshold, nothing does. I can test the raw magnitudes first, masked to the present channels (3 with a right channel, 1 without), and return unity there. Only loud frames then build the full levels. For linked stereo, checking both raw lanes matches checking their max in lane 0. After the early exit, the mask becomes 1 when linked and the channel mask otherwise, which is the same as the old expression.

One edge case needs checking. The shortcut is only exact if `levelFloor` does not exceed `threshold`. If the floor were above the threshold, the old code would report lanes above even for silent input, and the new code would return unity. I need to confirm how the parameters are bounded wherever they are set.

In `follow`, `rest` is a second `selectGreater` choosing between `1 - compAttack` and `1 - compRelease`. That is exactly one minus the selected coefficient, and single float subtractions of the same operands round the same way, so I derive it from `coefficient` and drop the select. Tests should compare gains sample by sample, exactly, against the current behaviour. They should cover below-threshold, just-above and loud input in mono, linked and unlinked stereo, with one channel loud and the other quiet.